The manual-clock tests are three separate cases. They share a fixture that does nothing but switch manual mode on and off, and each tells only a piece of one story. The check that both clocks move only with an advance runs apart from the timers, so nothing ties the clock readings to the moments the timers fire. I want a single test of manual mode that shows all of it in one run:

- timers fire in due order, only when due and exactly at their moment;
- `now` and wall time move only with an advance and stand still while the machine is slow;
- a repeating timer rearms until it is removed.

Today `ManualClockTest` exists only to call `pelorn_clock_set_manual(TRUE)` in `SetUp` and `FALSE` in `TearDown`. Three `TEST_F` cases use it.

- `FiresInDueOrderAndOnlyWhenDue` arms a 180-second timer and a 200 ms timer. It steps the clock and checks that the early one fires at 200 ms, the late one fires, and nothing is pending afterwards.
- `RepeatingTimerRearmsAndRemoveStopsIt` checks that a one-second repeating timer fires three times in 3500 ms. It also checks that removal succeeds once and not twice, and that it stays silent after removal.
- `NowAndWallMoveWithAdvance` advances 90000 ms on a fresh baseline. It checks both clock deltas, then sleeps 2 ms and checks that wall time did not drift.

Each piece is right, but the clock check never meets a timer. A fixture carrying that little weight also adds indirection without earning it.

I'll fold everything into one `TEST(ManualClock, ...)` with a short comment above it stating the behaviour. It switches manual mode on at the start and captures the `now` and wall baselines before any timer is armed.

- The ordering part stays as it is. Once the late timer has fired and pending is zero, both clocks must read exactly 180000 ms past the baseline. That pins "exactly at their moment": the advances that bring the late timer due add up to its 180 seconds and must not overshoot.
- The 2 ms `g_usleep` then confirms that wall time stands still between advances.
- After that I arm the repeating recorder (renamed `repeating` to sit beside `late` and `early`). It must fire "RRR" over 3500 ms, be removable exactly once, and stay at "RRR" over a further 5000 ms. Its due times count from the clock's current position, which the manual clock makes well defined.

Without a fixture, the test itself must switch manual mode off at the end. I keep every check non-fatal (`EXPECT_*`) so the final `pelorn_clock_set_manual(FALSE)` always runs and manual mode cannot leak into later tests in the binary. A fatal assertion would skip it. The anonymous namespace then holds only `Recorder` and `RecordTimerCb`.

The test should pin down several things: no early fire at 199 ms, the early fire at 200 ms, the late fire only on the final step, zero pending, equal `now` and wall deltas matching the timer's due time, wall time unchanged by real sleep, three repeats, a `TRUE` then `FALSE` removal, and no further fires.